A host that runs a module through the substitute MEX host sees no console output until the call returns. mexPrintf text inside a call is only collected into the result. Long-running modules print progress, and a host wants to show that text as it is printed, while still getting the full console text back when the call ends.

Today callMex creates a CallGuard, which calls detail::beginCall() with no arguments. While a call runs, mexPrintf appends every piece of text to the call's console string, and nothing else sees it until CallResult::console is filled in. I want a caller to be able to pass a small callback, a function pointer plus a context pointer, that mexPrintf invokes once per print, on the printing thread. I prefer a plain pointer and context to a std::function: it keeps the header light and is easy to call from C-style host code. I also make it part of that call's state, not a global, so it cannot outlive the call.

callMex gains an overload that takes the echo. The old three-argument form forwards to it with an empty echo. CallGuard takes the echo and hands it to beginCall, whose parameter defaults to empty. mexPrintf calls write only when it is set, and must still append to console. A test should check that the callback gets exactly one piece per mexPrintf, that the returned console text is unchanged, and that a later call made without an echo does not reach the old callback.